On Windows an elevated run checks who may write its working folder, but it accepts any file it opens, such as the version cache, without asking who could have written it. On POSIX it rejects such files. The Windows folder rule also lives only inside the folder-lock code, and its test is Windows-only and builds access lists by hand. I want one rule on both platforms for folders and files: only this user, Administrators, SYSTEM and TrustedInstaller may write. Tests should prove both the refusal and the acceptance, and show the console's refusal message.

Today the folder lock's Windows source decides whether a working folder is private. It reads the folder's owner and access list with GetNamedSecurityInfoW. It walks the allow entries that are not inherit-only, and any entry granting write, append, delete-child, delete, WRITE_DAC, WRITE_OWNER or the generic write bits to an account outside IsTrustedWriter makes the folder fail. IsTrustedWriter accepts Administrators, SYSTEM, CREATOR OWNER, the owner, and TrustedInstaller, which it finds by comparing SID strings. Meanwhile ZVPrivileges::IsPrivateFile returns true on Windows, and its header comment says the folder's access rules decide there. So a cache file whose own access list lets everyone write is still trusted, as long as the folder passes.

The gap exists because the access-list logic sits inside a file-local helper that only the lock can reach. Rather than copy it into the file check, I'm moving it into the host-privileges module. It will sit beside IsPrivateFile as ZVPrivileges::IsPrivateFolder(const wxString&), so both checks share one notion of "no other account". The lock's IsPrivateFolder then just works out the folder from the lock path, falling back to "." when the path is empty, and delegates. The lock source sheds aclapi.h and sddl.h. The header comment changes to state the rule itself: owned by this user, or counting Administrators, SYSTEM and TrustedInstaller as the same, and written by no one else. The folder variant on POSIX also accepts root as owner. The Windows body of IsPrivateFile has to be rewritten to read the descriptor from the handle behind the file descriptor. That still needs care: it must get the owner check right, and it must treat a missing access list as open to everyone, as the folder code does.

Edge cases I want to keep. A null DACL must refuse. An unreadable ACE must refuse. Inherit-only entries and deny entries are skipped, as they are now. Wine keeps an Everyone entry where the file system has no lists, which is exactly what the old test leaned on. The new shared helper that grants everyone write has to produce that same shape there.

The folder-lock test becomes a two-row table that runs on every platform, so the Windows-only includes leave the test file. Each row makes a TempDir and writes an empty zvversions.cache. It applies the row's access setting through the new support helpers, ZVFolderAccess::LetEveryoneWrite or LimitToAdministrators, first to the file and then to the folder. That order is probably needed because tightening the folder first could get in the way of changing the file. Under a pretended elevated run, the test expects Acquire to return Acquired or Failed to match the row. It expects zvsetup.lock to exist only when trusted, since nothing may be created in a refused folder. It opens the cache with wxFile and checks IsPrivateFile on its descriptor. That pins both checks to the same verdict for the same setting, on both platforms.

At the console level I'm adding a matching table. The world's work folder itself gets the setting (its path ends in a separator, so its parent_path() is the folder itself), and the program runs with the elevated variable set. The open row must exit 73 with the boxed kLockRefusedCaption / kLockRefused text on stderr. The administrators-only row must exit 0 with nothing on stderr. This shows the user actually learns why the run stopped.

Beyond this, the support helpers need real implementations for both platforms. On POSIX that probably means chmod for the open case and restrictive modes for the closed one. Any other caller of IsPrivateFile on Windows should be checked, since it can now return false there.